Every program the launcher starts inherits the parent's whole environment, and there is no way to keep particular variables away from a child. Starting a process should allow naming parent variables the child must not receive. Volmar and the batch console or shell should still receive everything.

Right now `StartVolmar` and `StartBatch` build each `StartRequest` with a three-part brace list: the argv, the `folder_` working directory, and an optional output file. In the fallback without a terminal, that output is the `~name.log` path. The spawning code hands `environ` straight to `posix_spawn`/`posix_spawnp`, so the child always gets every variable. I am giving `StartRequest` a list of variable names to withhold. The spawner will build a filtered copy of `environ`, matching each entry's name exactly on the text before the first '='.

These launches should keep the full environment, so their requests will pass an explicit empty list rather than rely on aggregate defaulting. That keeps each call site's choice visible. It also probably avoids a missing-initializer warning if the build enables one. Other callers of `StartProcess` still need a look for the same update. A test should pin down two things: an empty list leaves the child's environment identical to the parent's, and a named variable is absent while one that only shares its prefix stays. Volmar's argument list should also come out unchanged.